The per-letter statistics table counts strokes, accuracy, reaction and spread, but it does not say how often a chord came up a key short or with a stray extra key. Practisers need those two counts per letter to see which chords they press badly.

Today a letter row from letterCells ends at the mean spread. The stroke records are gaining chord detail: overlap, missing and extra keys, and the intended keys. The letter summary should therefore carry two tallies, missing and extra, shown as plain counts after the spread column. Counts suit a letter row better than the key lists the stroke table uses, because a letter covers many strokes. letterColumns needs two matching headers, and LetterSummary needs the two fields, filled probably where the stroke rows are aggregated. Those places still need a look.

The existing test takes everything from column 5 onward and expects the two dashes for missing reaction and spread. With more columns that slice would fail, so it has to take exactly two cells from position 5. The test should fix the full row with counts 2 and 1. It should also keep checking that the column count matches the cell count.